Creating a directory together with all its missing parents works today, but the cost grows with the depth of the path: each level adds a nested call and its own copy of the path prefix. Extracted entries can carry very deep paths, so this should work for paths of any depth, using memory about the size of the path itself. The behaviour must stay the same: existing directories are left alone, missing ones are made from the top down, and a failure still names the highest directory that could not be made.

Right now `makeDirectories`, after the NUL check, asks `native::directoryExists` about the path. If the path is missing, it calls itself on `p.substr(0, parentLength(p))` and then makes `p`. That costs one open call and one fresh substring per path level. A path with thousands of elements means thousands of stack frames and a total of copies that grows with the square of the length. Parent-first order is what makes the error name the highest directory that failed, so that order has to stay.

I will turn the recursion into two passes over one buffer. Going up, I shrink `dir` to `parentLength` until `directoryExists` says yes. If `parentLength` returns 0, the top element itself is missing, so I make it there. Going down, I extend `len` one element at a time back toward `p.size()` and make each directory. Walking down needs the inverse of `parentLength`: a small helper that skips separators, then one element, then keeps the trailing separators except the last, or takes the rest of `p` once it reaches the end. That way each prefix takes the same form the upward walk checked. I could save a stack of the parent lengths instead, but recomputing them needs no extra memory. An error from `directoryExists` still returns at once, and the NUL check stays first.

Tests should cover these cases:
- a path that already exists, which makes nothing;
- a missing top-level directory;
- repeated and trailing separators, with every level made;
- a failure partway down that names the highest directory that failed;
- a very deep path, which now runs without nested calls.